The project's C++ sources do not follow one consistent formatting style. Some lines run past the column limit, and lambdas, case labels and designated initializers are wrapped differently from file to file. The code should be brought to a single uniform layout, with no change in behaviour, so that reviews and diffs stay clean.

In complete_policy, the std::find_if call that looks for the "script-src" directive keeps the whole lambda on one line, and that line runs past the column limit. Other files have the same kind of drift: a switch in is_unicode_space packs several case labels onto one line, some designated initializers are crammed together, and some lambdas are broken across lines in ways the formatter would not choose. The cause is plain. The code does not follow a single formatter configuration consistently.

The fix is to apply that one formatter configuration across the tree, not to hand-edit single spots. In this function that means breaking after the end iterator and aligning the lambda under the first argument. Only whitespace and line breaks change. Token order, the insert of 'self', and the handling when no script-src exists stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check could guard against further drift.